A Ctrl or Shift shortcut is lost when the user lets go of the modifier before the window's thread takes the key from its queue. For example, someone types Ctrl+A and releases Ctrl quickly while the thread is busy. By the time the thread handles the A, GetKeyState(VK_CONTROL) reports Ctrl as up, so an edit inserts "a" instead of selecting all. The desktop system judges a key by the modifiers held when it was typed, not when it is read. That should hold here too, so shortcuts behave the same however late the thread takes the key.

Today GetKeyState looks only at the live KeyDown() array, a per-key atomic flag that tracks the physical keyboard. GetAsyncKeyState just forwards to it. The front end posts WM_KEYDOWN and WM_KEYUP to the focused thread with kFollowFocusFlag set, and FollowFocus strips that flag as the thread takes the message and reroutes it to the thread's focus window. Nothing records what the keyboard looked like when the key was typed. So any handler that checks GetKeyState(VK_CONTROL) while handling WM_KEYDOWN is racing the user's fingers. That is the cause of the lost Ctrl+A.

The front end already knows `shift` and `ctrl` when it posts the key. I'll have it set two new lParam bits, kShiftHeldFlag and kControlHeldFlag, on both the down and the up message. In FollowFocus, which already runs on the taking thread under the queue-side hook, I'll read those bits and clear them along with kFollowFocusFlag so handlers never see them. For WM_KEYDOWN and WM_KEYUP only, not WM_CHAR, I'll store them per thread in a new HeldKeysTable guarded by WinLock. GetKeyState first keeps its live answer: if the key is physically down it is down. Only when the key is up and is VK_SHIFT or VK_CONTROL does it consult the calling thread's saved state. This is simpler than copying the whole 256-key array into each message, and it matches the desktop rule that the state lasts until the thread takes the next posted key. A later posted key typed without the modifiers sets the saved value back to 0, so the state cannot stick.

Edge cases. The table needs clearing when a thread's windows are removed, so RemoveWindowsOfThread erases the thread's entry. WM_CHAR must not overwrite the saved state, because it carries no modifier bits. A thread that never took a posted key has no entry and so reads as up. GetAsyncKeyState now also picks up this per-thread state through the forward, which is probably acceptable but differs from the desktop, where async reads the live keyboard.

The test should post WM_KEYDOWN 'A' with kControlHeldFlag into an edit's queue, then a plain VK_CONTROL key-up, and pump the queue. It should check that the text was selected, so typing '7' replaces everything with "7", and that afterwards GetKeyState(VK_CONTROL) reads as up.